When the sample database file is locked by another session, or cannot be opened, the current check calls it unusable, and the file is then rebuilt over it. That can discard data. A file that is in use should be left alone. A damaged file should be kept aside for inspection rather than lost. A file that cannot be read at all should produce a clear error.

Today isUsableDatabase opens the file read-only and runs PRAGMA quick_check, and anything short of "ok" returns false. A busy lock from another session, a permissions problem and real corruption all look the same. ensureSampleDatabase then builds from the script and renames the temporary file over the target. I want to tell these cases apart from the SQLite result code, with the extended bits masked off. BUSY and LOCKED mean InUse, after a busy timeout so a short write can finish. NOTADB and CORRUPT mean Damaged. Any other code raises kErrGeneral. The file is also Damaged when it is empty or the check does not return "ok".

I replace the bool with a SampleFileState enum so callers see the reason. A damaged file, along with its -journal, -wal and -shm files, is renamed to path plus ".damaged-" plus a timestamp and the pid. That stops a stale journal from being replayed into the new database. Existing callers of isUsableDatabase need to be updated. Tests should cover four things: a missing file gets built, a held write lock gives InUse and leaves the file untouched, a garbage file gets moved aside with its name preserved before the rebuild, and an unreadable file raises an error.